The capture program's entry point calls POSIX routines directly to check whether standard output is a terminal and to take it over for the `--ppm-stream` image stream. That ties the entry point to Unix headers and probably keeps it from building on other platforms. The entry point should stay portable while `--ppm-stream` keeps working exactly as now: it refuses a terminal, reporter text must never mix into the image stream, and a closed pipe reports an error instead of killing the process.

Right now `main` checks `isatty(STDOUT_FILENO)` and refuses `--ppm-stream` with exit code 2 if standard output is a terminal. Otherwise it calls the local `takeStdout`. That function flushes stdout, dups the descriptor, wraps the copy with `fdopen` in "wb" mode, and dup2s stderr onto descriptor 1 so that stray reporter lines go to standard error. It then ignores SIGPIPE so that a closed reader turns into a write error. All of this needs `unistd.h` and `csignal`, which is the only reason this file depends on POSIX. `main` already calls `CAPTUREGuardSignals()` as a platform hook. So I'll move the terminal test and the stdout takeover behind two more hooks of the same kind, `CAPTUREIsTerminal(stdout)` and `CAPTURETakeStdout()`, and drop both headers here. I don't want `#ifdef` branches inside `main`, because that would mix platform detail back into the entry point.

The contract has to stay the same. The takeover returns nullptr on any failure, and `main` keeps its "cannot take standard output" message and exit code 1. The POSIX implementation has to keep the flush-then-dup order and close the duplicated descriptor if `fdopen` fails. Any other port probably needs binary mode on the stream and has no SIGPIPE to ignore. I still need to check which header declares `CAPTUREGuardSignals` and add the two declarations there, with the implementations going into each platform source. Tests should pin down three things: a terminal stdout gives exit code 2, reporter output stays out of the image bytes, and closing the reading end produces an error message rather than a signal death.